swap~ (exchanging the two bytes of each sample read as a 16-bit integer) does its per-sample conversion with the same float comparisons whatever the sample size. In single-precision builds that is not the form vector units handle best, so the loop gives up speed it could have on SSE2 and on NEON for 64-bit and 32-bit arm. I want each float size to use its best form while the output stays exactly the same: saturation at ±1, NaN giving 0, and the byte exchange all unchanged.

Today swap_sample takes a t_sample, takes its magnitude, treats magnitude 1 or more (or NaN) as "big", and converts zero in that case. It then selects 32767 or -32768 by sign, zeroes NaN, exchanges the bytes and scales by 2^-15. Every choice is a float compare plus a select. For 32-bit floats the same tests are cheaper as 32-bit integer work on the bits: the magnitude bits above 0x3f7fffff mean 1 or more or NaN, and at most 0x7f800000 means not NaN. Every vector unit has 32-bit integer compares. For doubles I keep the float compares, because SSE2 has no 64-bit integer comparisons. So I write the kernel once per size as float and double overloads in a header shared with quantize~, whose power-of-two kernel gets the same treatment.

The float form has to match the old one exactly. Clearing the bits of a big sample turns it into +0 before the multiply, so the truncation always fits. The saturated value is 0x7fff plus the sign bit, which gives 0x8000 for negative samples instead of -32768. After the exchange only the low 16 bits matter, so both give the same result. Infinities saturate, NaN gives 0, and -0 and tiny negatives truncate to 0, which comes out as +0 after the integer path. A test should check the float kernel against the double one over ±1, the largest value just below 1, ±inf, NaN, ±0, values that truncate to zero, and ordinary samples, and require identical bits.

Because the name is now overloaded, vesk::map and map8 probably cannot deduce it as a callable. So swap~ needs a small t_sample wrapper, swap_one, which both perform routines pass in place of swap_sample.